Poll replies can arrive up to about two hundred times a second. Right now each one repaints the live display on the spot: the position texts, the status flags, speed, temperature, signal level, air gap, the comm indicator, the raw reply lines and the dial. That is far more often than any screen refreshes, and it wastes time in the GUI thread. Debug frames are already drawn at most once per screen refresh. Poll replies should be drawn the same way, with each drawing showing the latest state. A "no answer" report or a port close must still show after whatever the earlier replies displayed, never before it. Waiting for the window to settle should also leave it showing everything reported so far.

At present `showDebugFrame` keeps the latest `DebugReport` and then offers a drawing to `debugPacer_`. Before offering, it sets the pacer's period from the current screen's refresh rate. Nothing else goes through that pacer. Poll replies go straight to `DecodeReply`, and I expect that method paints every widget the moment a reply arrives. The fix is to have `DecodeReply` only record what changed into a `LiveDisplay` struct, `live_`. Each field is an optional or a flag and stays empty when a reply changes nothing. A new `drawLiveDisplay` then paints from that struct. `DecodeReply` itself lives elsewhere and still needs rewriting to fill `live_` and call `offerDrawing`.

I don't want a second pacer for poll replies. Two timers would mean two repaints per frame, and keeping them in order would be awkward. So I rename the existing one to `reportPacer_` and give it a single draw callback, `drawReports`, which draws the live display and then the debug frame. The period lookup moves out of `showDebugFrame` into `offerDrawing`, so both kinds of report share it. That means `QScreen` gets included where `offerDrawing` now lives and is no longer needed in the debug file.

Deferring the drawing creates an ordering hazard. The `noAnswer` handler sets `pnlAbsPosDeg` to "no answer", and `showPortClosed` writes dashes into several labels. If a drawing is still pending at that moment, it would fire later and overwrite those captions with stale values. The pacer therefore needs a `flush` that, when its timer is active, stops the timer and draws at once. Both handlers call it before touching any captions. `settle` also needs the same treatment. It currently just returns `runner_->flush`, but its documented promise is that the window shows what was reported. So after the runner flush it flushes the pacer too, and its body moves out of the header.

Tests should check several things. A burst of replies within one period should produce a single drawing that shows the last reply's values. After `noAnswer`, the position label should read "no answer" even when a drawing was pending. After a port close, the labels should show dashes. `settle` should leave nothing pending. Calling `flush` with nothing pending should not draw.